The main window's shut-down path, the opening conditions text, and several option commands (poll rate, message-dialog timeout, showing the settings file name, hiding the update message, disabling slew beeps) still need to be wired into the form. On a first start with no saved settings, the title bar should show the system menu with a close box and a minimise box, and the close box should end the program cleanly.

Today Exit is bound in BindMenuClicks straight to f.Close(), so nothing of Corvane's own runs around closing: no close-action handling, no cleanup, no writing of settings and options to the INI. Nothing in FormShow sets the title-bar buttons either, so the window's style on a first start depends on whatever the form defaults to. I plan to group each feature as a set of member functions declared on TformMain, each with its own Bind*Events call in the constructor next to BindBridgeEvents and BindProcessEvents. I prefer that to adding more lambdas to BindMenuClicks, because these handlers need form state. The Exit binding leaves BindMenuClicks and moves to the shut-down group, which has mnuExitClick, FormClose, ClosedownCleanup and a force-exit path. FormShow will set border icons from mnuEnableMinimizeCvaneWindowOptions: system menu only when it is checked, system menu plus minimise when it is not.

The poll-rate dialog gives seconds as a long double, and a timer wants whole milliseconds, so I'll add a free helper, PollIntervalMilliseconds, that rounds to the nearest millisecond rather than truncating. The conditions view needs the full document height, so the message dialog's measurer-or-estimate logic should become a shared HtmlFullDisplayHeight. A test should start the program with no settings, check for WS_SYSMENU and WS_MINIMIZEBOX and the absence of WS_MAXIMIZEBOX, then post SC_CLOSE and expect the process to exit.